The restore flow asks for a source and then a destination, but the wording of both prompts is written inline in the app delegate's restore method. Nothing else can ask the same questions without copying that text, and the prompts cannot be checked on their own. The two prompts should be defined once and reused, with no change to what the user sees.

Today `restoreBackup` sets `isRestore`, then calls `m_view->chooseFolder` twice. The source prompt is called with `true`, the title "Select Restore Source" and a long explanation of restoring *from*, including the clean-install and disk-failure bullets. If that returns empty, nothing more happens. Otherwise `backupSources` becomes just that source, and a second call with `false` and "Select Restore Destination" asks where to restore *to*. If that is not empty, `backupDest` is set and `startBackup` runs. All of the wording sits inside the delegate, so any other caller would have to duplicate it.

I'll move each prompt into its own free function in a small separate unit, one for the source and one for the destination, each taking the view by reference and returning the chosen path. A private helper on the delegate would still tie the text to this class, while free functions over the view can be reused and tested with a recording view. The flag, titles and texts must carry over exactly. The delegate keeps its control flow: a cancelled source still skips the destination question, and only the chosen backup goes into `backupSources`. A test should pin that the source prompt comes first with its flag and title, that no destination prompt appears after an empty source, and that both texts are unchanged.